The title scene test checks the "cannot be continued" message by capturing stderr through gtest's internal capture helpers. That ties the test to where reports are written and to unofficial gtest API. Tests should instead observe reported messages through the platform's own reporting facility, independent of stderr.

Right now the test that loads an unreadable save wraps the frame that presses Z with testing::internal::CaptureStderr and GetCapturedStderr. It then looks for "cannot be continued" in the captured text. This works only while the title scene writes its report straight to stderr. It also relies on gtest internals that are not a supported interface. If reporting goes through a platform layer, the test should listen at that layer. Then the message can move to a log, a dialog or any other sink without breaking the check.

I'll use a scoped platform::ReportCapture. It is created before the frame, and Take() returns everything reported while it is alive. The assertion on the substring stays the same. The scene probably needs to route its warning through the platform reporting call, and that still needs a look. Any other tests that capture stderr for reports should switch over too. The test still has to pin down three things: the menu falls back to kStart and kEnd, the cursor is 0, and the state is kMenu.